Appending to a string variable in a loop is slow. Each append copies the whole string into a block sized exactly to the text. Strings should be able to keep spare room so they grow in place. That spare room is only a wish, though. When the per-thread value budget or the heap cannot cover it, the append must still succeed at exact size rather than raising out-of-memory.

Today TValueBudget::Charge does a relaxed fetch_add on FUsed. If the new total passes FLimit, it backs the charge out and calls RaiseOutOfMemory. For wide-string allocation I want to ask for a generous capacity first and fall back to the exact length. Catching an exception from Charge just to retry would be heavy on a hot path, and it is awkward to do while noexcept. So I split the check into a noexcept TryCharge. It does the same add, undo-on-overflow and relaxed ordering, but returns false instead of raising. Charge then becomes a thin wrapper that raises when TryCharge fails, so existing callers see no difference.

The header comment should say that a failed TryCharge charges nothing. The string allocator will use it and refund the charge when malloc fails. Tests should pin down four things. TryCharge at exactly the limit succeeds. One byte over returns false and leaves Used unchanged. Charge still raises over the limit. A string append near the limit falls back to exact size rather than failing.